The output gatherer's flusher thread is started detached and holds a shared pointer to its gatherer, so the gatherer lives as long as the thread does. The thread only notices a stop after a full sleep interval. Finishing should stop the flusher at once and wait for it, and a gatherer that ends should take its flusher down with it. Threads should not outlive what they use.

Today `make` starts the flusher with `thread_start`, capturing the `shared_ptr` `g`. The thread loops forever: it calls `sleep_for(interval_ms_)`, then `flush()`, then checks `stop_`. As for the flusher, `finish()` only sets `stop_`. So the thread keeps the gatherer alive for up to one more interval, and nobody ever joins it. Dropping the capture alone would leave the thread using a dead object. Instead I start it through `loop_start`, which gives back a `std::jthread`, and pass a raw pointer. The gatherer owns the thread as `flusher_`, declared last so it is joined before the mutexes and condition variable it waits on are destroyed.

The sleep becomes a `condition_variable_any::wait_for` that takes the stop token, with a predicate that never becomes true. A stop request therefore wakes it at once. After waking, the loop still flushes once, so any pending text goes out before the loop exits. `finish()` requests the stop and joins if the thread is joinable. The joinable check covers gatherers with a zero interval and those whose start failed. Those whose start failed still log the failure and fall back to sending ungathered. The header needs `<condition_variable>` and `<thread>`, and `stop_` goes away. A test should check that `finish()` returns promptly even with a long interval, that the last pushed text is flushed, and that dropping a gatherer without calling `finish` joins cleanly.